An empty KELMO_SCALE, which shells often leave behind, is currently treated as a bad value: the caller gets a diagnostic calling it a mistake. It should count the same as an unset variable, quietly falling back to the display's own scale.

Today Scale takes any non-null result from getenv("KELMO_SCALE") and hands it to ParsedScale. ParsedScale returns nullopt for an empty string, but Scale cannot tell that apart from a value that failed to parse. So when call is non-null, an empty variable gets the same "KELMO_SCALE='...'" diagnostic as a real mistake. The cause is that "not set" and "unusable" are folded into one nullopt. I will make the distinction at the getenv site: only a non-null, non-empty text goes on to parsing. Anything else falls through to the display's scale without a report, and a short comment says why.

With that in place, ParsedScale's own null/empty guard becomes dead for this caller, so I drop it. I still need to check that no other caller passes null. For empty input, strtod should leave end at text, and ParsedScale's end check probably rejects it anyway. A test should pin down three things: empty is not reported and yields the display scale, garbage is still reported once, and a valid "2" still wins. The host tests should also unset KELMO_SCALE in SetUp, so an inherited value cannot leak in.